When the module load is refused partway through, the IDE thread it has already started keeps running. That thread is detached, serves the PLC service from a table that is never freed, and keeps the bound port. So a refused load leaves the port and the service in use, and the next load cannot start afresh. A failed load should be able to take the IDE server down completely, and tests should be able to run the server and stop it.

Right now start_ide_thread allocates an erpc::Service on the heap that is never freed. It starts a std::thread running erpc::run_erpc_server on the listener and detaches it, returning false only if something throws. Nothing can stop that thread or release the table, so once the thread runs, a load that fails afterwards has no way to undo it. The module's init also stores the registry and the service before every step is known to succeed, and it subscribes its handler before that point as well. I want an IdeServer object that owns both the method table and an erpc::Server built on it. Its start() names the thread "plc-ide" and its stop() ends the thread and its connection and waits for it. Construction order matters: table_ has to be declared before server_ so it exists when the server refers to it. ConnectionLimits are passed through so tests can tighten them.

The init code gets a LoadSteps guard. Unless the load is kept, it stops and deletes the server, which closes the listener; if no server was made yet, it closes the bare listener. It then withdraws the stored service, clears the registry and dlcloses the handle, which is why make_symbols_global now returns that handle. Tests should cover the server loop on real sockets: accept failures, peers that are not IP, and idle connections that hold the port.